The commands that lend, edit, delete, rename and count catalogue entries take the row key as a piece of text and copy it straight into the WHERE clause. Whatever string a caller hands over becomes part of the statement, so text that is not a plain number could change which rows a delete or update touches. Keys are integers. The statements should accept only integers, so that a WHERE clause can never hold anything but a number.

Right now setLentFlag, editDisk, deleteDisk, renameEntry, deleteEntry and countUses all take a std::string_view key. The body joins it after "Where N = " or, through whereKey, after the book's key field. countUses builds its own join on countField. The header comment even says the key is the key field's text as the lists read it. Callers already hold numbers and convert them with std::to_string, or pass literals like "3". So the string type buys nothing and leaves the WHERE clause open to any text. I want the signatures to take int64_t. Then the only thing that can land after "=" is the decimal form that std::to_string produces inside the statements code. Validating the string at each call site would be the other way, but it spreads the same check across handlers, tools and tests.

I'll replace whereKey and the four hand-written "Where …" joins with one helper that takes a field name and an int64_t. That also covers the countField case. The renameEntry literal stays a string_view that the caller quote-doubles, because names really are text. Every caller changes: the lend path, the statement-dump tool and the tests. A test should check that integer keys still produce the same lines as before, for example that editDisk(2) ends in "Where N = 2".